The command-line option table and the code that searches it use the word "spec" for each entry, for the table accessor, and for the local variable in the parser. That word reads poorly here: each entry actually defines an option, with its long and short names, its value placeholder, what it accepts, and how it is applied. "Spec" can also be mistaken for the value text a user writes after an option. I want these internals named for what they are, so the parser reads clearly and is easier to extend. Parsing behaviour and every user-facing message must stay exactly the same.

Today the parser keeps a static table of `OptionSpec` entries, returned by `Specs()`. Each entry holds a long name, an optional short name (0 means none), a value placeholder (empty means it is a flag), an `accepts` description, and an `Apply` callback. `FindLong` and `FindShort` walk that table and return a pointer to the match. `FindShort` skips entries whose short name is 0. `ParseOptions` then sets a local `spec`, checks whether a value is needed, pulls it either from an inline `=` part or from the next argument, and calls `spec->apply`, building its error messages from `spec->value` and `spec->accepts`.

Nothing is broken in behaviour. The trouble is vocabulary. These entries are declarations of options, not specifications of a value, and in a file that also parses amount-and-rate strings, "spec" could easily be read as the thing the user types. I want to rename the type to `OptionDef`, the accessor to `Definitions()`, the static vector inside it to `definitions`, and the loop and local variables to `def`. Then the code says "find the definition for this name" and "apply the definition". I considered leaving the type alone and only renaming the accessor, or choosing something like `OptionEntry`. A half rename leaves two words for one idea, though, and "definition" best matches the role the table plays, so I'll rename all of it together. `def` is not a C++ keyword, so it works as a variable name.

The edge cases are all about keeping behaviour identical. The long-name split on `=` has to go on passing `eq - 2` as the length when an `=` is present, and `npos` otherwise. `shown` must still be cut before the `=`. The "takes no value", "needs a value", "wants … not …", "unknown option" and "unexpected argument" messages must come out byte for byte the same. Those messages interpolate the placeholder and accepts fields, which I am only reaching through a renamed pointer. The rule that a short name of 0 never matches stays in `FindShort`.

Outside this function I need to search the project for any other use of `OptionSpec`, `Specs()`, `FindLong` or `FindShort`. These probably sit in an anonymous namespace or have internal linkage, but I should confirm that before I assume nothing else breaks. A header, a test helper, or a help-text printer that iterates the table might reference the old names and would have to follow.

For testing, the existing parser tests should pass with no edits, since the rename changes no behaviour. If any test reaches the table directly, it needs the new name. I'd still make sure coverage pins down a known long option with an inline value, a known short option taking the next argument, a flag given `=value`, a missing trailing value, an unknown option, and a rejected value. Together those prove the lookups and every error string are unchanged after the rename.